Quick key taps sometimes get lost. Keyboard state is sampled once per frame from the platform's current key table. If a key goes down and comes back up between two frames, which happens with short taps or when frames are slow, the game never sees the press. A tapped key should register as pressed for the frame that follows it, even if it is already released when that frame reads input. Presses made while the window lacked focus should still not show up once focus returns. The existing behaviour for keys held across a refocus should stay as it is.

ReadKeyboard walks the codes 1 through 254. It skips the wheel codes and asks PlatformKeyDown whether each key is down. That function maps the engine's mouse-button codes, 128 through 131, onto the platform's virtual keys 1, 2, 4 and 5, then tests bit 0x80 of the platform's KeyboardTable. The table only says whether a key is down at the moment of reading. The SDL layer's SetKey overwrites a key's entry on every down or up event, so a press followed by a release before the next ReadKeyboard leaves no trace. The result goes through KeyResync and DownValue to become kKeyPressed or kKeyHeld.

The fix is for the platform layer to latch presses. SetKey marks a code whenever it goes down. A new TakeKeyPresses call copies those marks out and clears them, and ClearKeyboardTable clears them as well. On the engine side I keep a FramePresses buffer and fill it in the same place where the wheel keys are reset for the frame. A key then counts as down if the table says so or if it was latched. The latch is indexed by platform code, so I split the button mapping out into PlatformKeyCode and have PlatformKeyDown use it. That way mouse buttons index FramePresses correctly. I chose latching over polling more often, because no sampling rate can catch every tap.

The ordering with KeyResync matters. The latch only makes `down` true, and KeyResync is applied after it, so a key still blocked from before the refocus stays at zero. TakeKeyboardSnapshot also has to drain the platform latch and zero FramePresses, so that presses made without focus do not leak into the first frame. A test should cover four cases. A down and up between two reads should give kKeyPressed for exactly one frame and then 0. A tap on a mapped mouse button should show on its engine code. A key pressed before a snapshot should not appear afterwards. A held key should still go from pressed to held.